The batch heat gain working shows the load's mass, the respiration heat at 0 °C and the respiration coefficient. It never shows the load's combined respiration at 0 °C, which is the intermediate value the later steps build on. That value should appear in the working so users can follow and check the calculation.

In BatchHeatGain I record mass, product.respsh and product.resprate through note(). Then I compute respirationAt0 as mass × respsh × oxygenShare, but I never note it, so the working jumps from the inputs to whatever comes next. The simplest fix follows the pattern already used for mass: note() returns the value, so I can wrap the product in a call labelled "Respiration of the load at 0 °C" and keep the same variable. This adds one working line and leaves the computation unchanged. I will tag it Measure::HeatFlow, since it is a heat rate for the whole load. I should confirm that this is the right measure for this quantity's units.

The early return when processingKiloseconds yields nothing comes after this line. So the new entry will appear even when processing time is missing, which seems useful. A test should check that the working now contains this labelled line with the expected value and unit, and that the batch result itself does not change.